Loading one game from a PGN file can now fail with messages that are built at run time, such as "Illegal 2.Nf6 : not loaded". The player-message store only keeps the caller's pointer, so the last message can point at text that no longer exists. The last message must stay readable after the caller's text is gone.

At present tellPlayer stores the caller's pointer in lastText and hands the same text to messageSink. The comment says callers pass string literals, and for literals that is fine. PGN loading breaks that assumption: its reasons are assembled in a std::string, for example "No PGN game 3 : not loaded", and that string dies right after the call. Then lastPlayerMessage, which tests and probably the launch path read later, returns a dangling pointer.

The fix is to keep a copy of the text. I'll use a fixed char buffer and snprintf, which truncates safely and avoids allocating. A std::string would work too, but the buffer is enough for one-line info messages. lastText then points at the buffer. The sink still gets the caller's text, because the info line copies it itself. A test should load a PGN game that fails, then check lastPlayerMessage against the exact reason text.